When a driver's commit-ahead cannot carry the COMMIT in the same round trip, each driver commits on its own. The PostgreSQL and MySQL fallbacks each do this their own way and even recurse. The library should own that commit, so the drivers stay simpler and the commit goes through the library's usual commit path.

Today pfnCommitAhead has two outcomes. It returns fewer than nCount with *pbCommitted 0, or it returns all of them with *pbCommitted saying whether the commit went through. So whenever PgCommitAhead or MyCommitAhead cannot put everything into one pipeline or text, it calls PgRunAhead or MyRunAhead and then PgCommit or MyCommit itself. After a parse failure it runs the refused text alone and calls itself recursively for the rest. That puts the commit logic inside each driver. It also means DBQueryBatchCommit never knows that no COMMIT went with the statements, and it applies its COMMIT fault hooks the same way either way. I will add a third value, -1, meaning no COMMIT was sent and the transaction is left open as pfnRunAhead leaves it. When all statements succeeded, the library then calls DBCommit itself. This is simpler than keeping a separate commit path in every driver.

The header comment has to say that 0 and 1 still mean the transaction is over, and that -1 covers both a failed statement and the not-carried case. The drivers start *pbCommitted at -1. RunPipeline's comment notes that it stays -1. DBQueryBatchCommit starts bCommitted at -1 and commits when it comes back below zero. Tests should cover three cases: a batch with a statement that must run alone, a batch with an unparsable text, and a batch where the last statement fails. Each should leave the right commit state with no double commit.